Two problems show up once a player reaches the match target. If showdown runs again for a hand that is already closed, the "Game over" boxes pop up a second and third time. And after New, the previous showdown's italic status labels stay in place. Each winner's "Game over" box should appear only once per hand. New should clear the italics along with the white, just as Deal does.

Right now showdown walks kFixedOrder and, for every seat whose chips are at or above the target, calls table.view.message with that seat's win text. It also disables btnnew. Only the reportMatchEnded call is guarded by `reported`, which is true when this hand's result is first being reported. So a repeat showdown on a closed hand shows the boxes again, while the MatchEnded event stays single. I'll put the message under the same `reported` guard. The disabling of btnnew stays unconditional, because a later showdown still has to keep New barred. I prefer this to adding a separate "already announced" flag because `reported` already tracks exactly this. Separately, NewGame1Click calls whitenStatusLabels but never resets the font style. I'll set each seat's statusLabel to FontStyle::plain there, right after the whitening, which is what Deal is said to do.

Tests: in one hand, seat 8 at 1790 and seat 7 at 1800, with 1200 initial chips, a margin of 600 and a pot of 20. Showdown is called three times. Only the two first-time messages, "You win!" and "Chong wins", should appear. btnnew should stay disabled and MatchEnded should be counted once. A second test checks that freakstatus is italic after showdown, and that every seat from 1 to 8 is plain after NewGame1Click with "1200".